The C++ sources have drifted from the project's formatting style. Continuation lines are misaligned, short case labels are split across two lines, and single-statement bodies are inconsistent. The aim is to bring the code in line with one agreed style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In ModeloConsulta, the ternary in buscar has its continuation ": -1" indented two columns past the "?" it belongs to. In data, Qt::DisplayRole and default each put a single return on the line after the label. Other switches in the project, such as ModeloArbol::data, use the same split style. The other files need the same kind of cleanup: long lines wrapped below the column limit get joined, over-long ones get rewrapped, if/else pairs on one line get split, and one include is out of order. This looks like a formatter pass with short case labels allowed on one line and a wide column limit, so I apply the formatter's output rather than hand-edit.

Nothing semantic moves. The partition_point search, the startsWith check, CheckStateRole and the fall-through to an empty QVariant stay exactly as they are. The only check needed is that the build compiles and the existing tests pass unchanged.